The generic return-definition code depends on every concrete return kind (business tax, stamp tax, surcharge, prepayment) only to look one up by type code. Adding a kind means editing this core code. I want the core code to have no dependency on any concrete kind.

Today `returnDefinition(typeCode)` lives next to `ReturnDefinition::caption` and `place`. It loops over `businessTaxDefinition()`, `stampTaxDefinition()`, `surchargeDefinition()` and `prepaymentDefinition()` and returns the one whose `typeCode` matches, or nullptr. That loop is why this file includes the four concrete return headers. Those kinds probably include this shared header themselves, so the layering points the wrong way. I'm taking the lookup and its declaration out of the core entirely, rather than keeping it and swapping in some registration scheme. The lookup belongs with whatever code already knows the full set of kinds. In the same spirit, the grid module is shedding the validation rule builders and the row helpers that lean on row_math.

Every caller of `returnDefinition` needs a look. Each must reach the lookup from its new home, with the same nullptr contract for unknown type codes. The code that used the rule builders now has to get them from their new header. A test should check that each of the four type codes resolves to its own definition and that an unrecognised code still yields nullptr. It should also check that the core return code compiles without any concrete return headers.